Files that older versions of the program made are treated as if they did not hold the program's tables. This covers files from before the version was recorded, files whose Laender still uses its former column names, and files whose TimeZones lacks its UTC column. Even a fully upgraded old file whose Laender names its sixth column Raw is affected. Opening any of them should upgrade it quietly and completely, keeping the stored horoscopes and places, and the upgraded file should still be accepted on later opens.

Today holdsProgramSchema reads schema_version from Variablen and checks each schema table against a small local list, MadeByUpgrade. That list only allows two kinds of gap: a whole table missing up to a given version (Laender, TimeZones), or named trailing columns missing (the admin columns of Orte, Flags of Horoskope). It has no way to express a column under another name, such as Iso_ab for tzName, LMT_ab for LMT_bis, or Raw for UTC. It cannot accept a file without Variablen either, nor TimeZones present but lacking UTC. The upgrade itself handles all of these, so real old files are refused by the check that should let them through to it.

I will replace the list with a table of earlier forms. Each entry names a table and a last version, plus optionally a column from which the rest may be missing, and optionally the other name that column may carry. A small matcher, earlierFormAllows, answers per table and per column. Raw gets an unlimited bound because the upgrade of the oldest files creates Laender that way and never renames it back. Variablen missing maps to version 0. The version bounds also appear as literals in the upgrade steps, so I will move them into the header as kLastWithoutFlags, kLastWithoutZoneNames and kLastWithFormerCountryNames. Both sides then use the same constants and cannot drift. I also want a createStatement(table) helper so single schema statements can be fetched by table name. Which callers need it still needs a look.

One more gap is in the upgrade's step 6: TimeZones is only created inside the refill from the data file. A file without the table should get it whether or not that file is read. The test should build files of several versions, from 0 through today's, and check a few things. The check should accept each file before opening and after each of two opens, with no messages shown. After opening, every schema table should exist, the version should be 20200930, the horoscope names should be kept, Laender rows should read correctly by position, and TimeZones should be filled only for the versions up to 20160614.